Offset signatures, those that sit further into a sector (tar's "ustar" at 257, a transport-stream sync byte a few bytes into a 192-byte packet), are compared one by one against every sector that has a nonzero head. As more formats register such signatures, this linear scan costs time on every sector of a raw scan. Offset signatures should be rejected as cheaply as the ones at offset zero. Separately, an analyser's header check cannot tell which sector it is looking at. It needs that so it can recognise a header inside a file it has already sized, rather than reporting a new file.

Today BeginSearchWith splits the registered entries in two. Those at offset zero go into signatures_, which is stable-sorted by Key() and summarised in keyBits_, one bit per 16-bit key. Those with a nonzero offset that still fit in kSectorSize go into offsetSignatures_ in registration order. In SearchSectors, a sector whose key bit is clear still passes the early continue whenever offsetSignatures_ is non-empty. If no keyed signature hits, every offset entry is then memcmp'd at its offset. The bitset's whole point, rejecting most sectors without a search, is lost as soon as any offset signature exists, and the loop's cost grows with the number of offset signatures.

The cure follows the shape of the keyed path. I group offset entries by their offset into offsetGroups_. Each group gets its own sorted entries and its own 1024-word key bitset built from Key(). At scan time I take SectorKey of the two bytes at the group's offset, test the group's bit, and only on a hit lower_bound into the group and memcmp the candidates with that key. I could have kept one flat vector sorted by (offset, key), but a bitset per offset is what makes rejection cheap, and the number of distinct offsets is small. So I find groups with a linear find_if during setup and iterate them at scan time. I still keep the memcmp, because the key covers only two bytes of a longer signature. Within a group, std::stable_sort keeps registration order among entries that share a key, just as signatures_ does. I reuse one byKey comparator for both sorts and a second one for the lookups.

Order changes slightly. Before, offset entries were tried purely in registration order. Now groups come in order of first appearance of their offset, and within a group entries come in key order. Entries that compete for the same sector at the same offset necessarily share a key, so their relative order is kept. A hit among offset-zero signatures still preempts all groups, because the group loop breaks as soon as hit is set. Reading two bytes at g.offset stays inside the sector because the setup only admits entries whose offset plus size is within kSectorSize. That holds for entries of at least two bytes. A one-byte entry, such as a lone sync byte, needs a look at how Key() and Register treat it, so that its group key means what SectorKey reads.

For the second need, the check lambda already resets *spare_ to a fresh CRawFileInfo before calling CheckHeader. I set spare_->startSector = firstSector + i right after that reset, so the analyser sees it during the test. Setting it again after a hit becomes redundant, so I drop that assignment. Analysers such as the MP3 and TIFF ones, which are being reworked alongside, can then compare the sector against the extent of a file they sized earlier. How they track that is their business. I only guarantee the field is filled before the call.

Elsewhere, the header needs OffsetGroup declared in place of offsetSignatures_, with an offset, a keyBits array and the sorted entries. Its comment should say that these signatures are keyed by the two bytes at their offset. BeginSearchWith clears offsetGroups_ along with the rest. The early continue now tests offsetGroups_.empty(). Anything else that referred to offsetSignatures_ probably needs the same rename.

Tests should pin down several things. An offset signature is found when its bytes stand at its offset and missed when they are elsewhere. Two signatures at the same offset with different keys are both found. Signatures at different offsets both work. When two entries share offset and key, the first registered analyser is tried first. A keyed match at offset zero wins over an offset match. And CheckHeader observes startSector equal to the absolute sector index, for sectors in the middle of a block as well as the first.